Escape in an object grid cell is supposed to take back the user's edit. It goes wrong when something else changes the scene while the edit is open: another window, a load, undo, a turn or an animation tick. Today the cancel either restores a state that is no longer valid, or writes the old cell text back over the other action's result. Cells and fields can also be left showing values the scene no longer holds. Escape should undo only the user's own typing, keep what other actions did, and leave every cell and field matching the scene.

Today an open grid edit keeps its starting text, the scene state before its first apply (Stand) and a count of the undo states it has recorded (UndoZustaende). On Escape, NurDieseBearbeitung decides from that count whether everything since is the edit's own. If it is, the whole state comes back. If not, the old text is written into the cell and, when it is a number, applied again with its own undo state. The only way the edit notices other actions is through the undo table. A turn, a tick or another window's change that records no undo state slips through. An action that changed the edited object itself gets overwritten by that reapply. The rotation axis is not part of any record, so restoring Stand does not bring it back.

I want the edit to watch the scene directly. At the start and after each of its own applies, I will take a scene fingerprint (SzenenAbdruckNehmen) and the values behind every number cell of the edited object. FremdesBemerken compares the current state against these at every key, apply, leave and cancel. Any difference belongs to someone else, and there are two kinds. If only the scene around the object changed (NebenDemObjekt), the object still holds the typing, but the state before the edit can no longer come back whole. So Stand is dropped and Fremd is set. If the object itself changed (AmObjekt), the earlier typing went away with it. The edit then restarts from the object as the action left it: a new Basis, and a new starting text. In the axes' frame that text is the cell's own number, or the last remembered text. Gestoert records that anything at all happened.

Cancel then splits three ways. With a Stand, all since the first apply is the edit's own, so EingabeStandZurueck restores it. If the object's values still differ from Basis, as with the rotation axis, they are written back through the cells and applied. If Fremd is set and the object differs from Basis, the old value goes back into the edited cell only. The other cells keep what the object holds now. It is applied like typed input: it passes KoordAenderungErlaubt and the Ablehnung check, and gets one undo state. Otherwise only the text is restored. To get the value back to the last digit rather than rounded through its text, I write through GespeicherteZellwerte and ZellwertNotieren. For the same reason the value comparison tells -0 from 0.

Verlassen also has to react. If the object changed behind the edit, the cell is showing typing that no longer applies, so it gets the object's text and the edit ends. After a disturbed cancel, GitterZeigen refreshes every other cell of the grid. It skips the cell being edited and does nothing in the axes' frame. FelderNachSzene refreshes the radius and height fields. At the end, the cell's final text is remembered or forgotten depending on whether it is a number.

Elsewhere, TZelle needs the grid and a per-cell value getter, so TObjektGitter has to offer ObjektWert instead of ObjektText. The cell text is then derived with ZellText. TBearbeitungsAnfang drops UndoZustaende and gains Basis, Fremd, Gestoert, Abdruck and Objekt. The dialog-grid lookup gets renamed to DialogGitter and moves out of the anonymous namespace, so tests can reach it. The restore walk passes a flag for the open cell. The protocol comment needs to describe the three cancel outcomes.

Tests should cover each case. Escape with nothing else happening restores scene, undo table and redo steps exactly. An unrelated object changed from another window stays, and the edited object gets its old value with exactly one undo state. An undo or load that changed the edited object survives, and only keys typed afterwards are taken back. A turn during the edit is covered too. After every cancel, a helper like ZelleOhneIhrObjekt should report no cell whose text fails to show its scene value, with a looser check where a turn back leaves rounding.